The provisioning worker's poll interval and its bound for restarted firmware to answer are hard-coded here. Another part of the tool waits for new firmware the same way, and the two can drift apart. Both should use one shared pair of timings.

Right now kPollInterval is fixed at 500 milliseconds and kRestartBound at 30 seconds, both local to this worker. The keep-settings code in cli/keepsettings.h probably also waits for a modem to come back on new firmware. It defines kNewFirmwarePoll and kNewFirmwareBound for that wait. Two separate copies of "how long new firmware may take to answer" invite inconsistency: tuning one side would leave provisioning timing out early or polling at a different rate. I'll include that header and define kPollInterval and kRestartBound in terms of its constants. I won't just inline the names at each use site, because the local names and comments document what each wait means for this worker.

kAppearBoundOnce and kSilentPollsGone stay as they are. One side effect: kSilentPollsGone counts polls, so the time before a modem counts as gone now follows kNewFirmwarePoll. Its value still needs a look to confirm that is acceptable. A test, or at least a static_assert, should pin that the worker's poll interval and restart bound equal the shared constants.